Rendering a large Markdown document to HTML keeps all of its events and all of its HTML in memory at once, so memory grows with the document's size. I want the command-line tool to produce the HTML while the events are still arriving, one piece after another, and to write it out in chunks, so that only a few pieces are held at any time. The HTML has to be byte-for-byte what rendering the whole event list gives. That includes footnote numbering and ids, headings, lists, tables and images. It also includes the line breaks between blocks.

Today the HTML side is a `Writer` in an anonymous namespace. It is built around a `const Events&` and a `std::string&`, and `write_html` builds one, runs it once and drops it. Everything it tracks lives only for that single call. That covers the heading level stack, the ordered/unordered list stack, table alignments with `cell_`, `in_head_` and `body_open_`, image depth, footnote numbers and ids, and the set of heading ids. Once the parser hands events over in pieces, a new `Writer` per piece would forget open lists and headings and restart footnote numbering. So the state has to outlive a single call.

I'll make a public class that owns that state behind a pointer to a nested `State` class. Its method appends one piece's HTML to a caller's string. Putting the fields in the header would leak every internal vector and map into users of it. So `State` becomes the old writer, moved out of the anonymous namespace and defined in this file. It should not be copyable. `write_html` stays and just uses a fresh writer for the whole list, so `to_html` and existing callers keep their output.

Because the output string can differ per call, `State` can't hold a reference to it. It gets a pointer set in `run`, and an `out()` accessor replaces `out_` everywhere. The events also can't be a member any more. `collect_heading_ids` takes the piece and adds its ids to `heading_ids_`, which persists across pieces.

There's one real hazard: `images_` stores `const Event*` into the event list, and the caller clears each piece after it has been written. Pointers into a previous piece would dangle. I'll keep the image titles as owned strings instead. `close_image` then reads the back title, writes `" title="…` only when it is non-empty, finishes with `" />` and pops. That produces the same bytes as before.

The main edge cases are these. First, `cr()` looks at the last byte of the output to decide on a newline, so a caller that flushes and empties its string between pieces must keep that last byte. I'll say so in the header, and the tool's flushing loop writes all but the last byte. Second, footnote ids step aside for heading ids anywhere in the page. A heading in a later piece could claim an id that an earlier footnote reference already used. The writer can't see ahead, so this has to be handled by the parser: when it has footnotes and a heading may end in an attribute group, it delivers the document in one piece. Third, pieces end after top-level blocks, so images and links shouldn't straddle pieces. Lists, tables and headings are still tracked across calls anyway.

A test should parse a long document in pieces and join the events, comparing kind, range and text with `parse`. It should also feed each piece to one writer and check the result against `to_html` of the whole parse. It needs a footnote, emphasis, a link, code and many list items and quotes, run both with a final heading that claims `fn:1` and without. With the claim, the document should come in one piece and the footnote id should shift to `fn:1:2`. Without it, there should be several pieces. The tool's default and `-0` modes both switch to the streaming path.